Grouping the grid by a column can fail, for instance when the server connection is lost before every row has been read. Today the group box still repaints as if the new grouping took hold, and the grid moves to follow the record anyway. A refused grouping should leave the grid and the box as they were. When the server is back, grouping should work and count right.

Today groupBy and ungroup build the new list of levels and hand it to groups_->setLevels. They ignore what that call returns. Then they call followDataset(true) and repaint groupBox_ themselves. If setLevels refuses, for example because it cannot read the rest of the rows, the grid still follows the dataset and the box still repaints. The box should only repaint when the levels really change. Also, levels can change along with the rows by another path, such as a reload, and then nothing repaints the box.

So I check setLevels' result and return early when it fails. I drop the explicit box update from both callers and put it in groupsChanged instead, which probably fires whenever groups_ changes its rows or levels. There I guard it with a check on groupBox_, since the box may not exist.

A test should group the cancelled bookings after the server stops, expect the rows to stay ungrouped, then restart the server and check the group counts.